Little- and big-endian reads and writes are scattered around the code. The format sniffer keeps its own private readers, and the DIB writers and test helpers use DIB-specific put helpers. Byte-order handling should go through one shared facility, so the same encoding logic is not repeated in several places.

This test helper, Dib24, builds a 24-bit DIB in memory. It writes the info-header size, the width, the height, one plane and a bit count of 24, using dib::Put32 and dib::Put16. The same pattern shows up in ToDib and in the PaletteDib test helper. The sniffer also defines its own Le16, Le32, Be16 and Be32. That leaves two separate places that encode byte order, and each has to be trusted on its own. I am moving all of it onto the shared byte_order header, which offers StoreLE32/StoreLE16 and LoadLE/LoadBE. I am not keeping the dib helpers as thin wrappers, because that would keep a second name for the same operation.

The offsets and values stay as they are, so the bytes produced should be identical. The pixel loop and row padding from dib::RowBytes are unchanged. This file probably needs to include the byte-order header, unless it is already pulled in through dib. I still need to check whether dib::Put32 and dib::Put16 have any other callers before deleting them. The existing tests that decode these DIBs are the real check: headers built by Dib24 and PaletteDib should still be accepted by the decoder, and the compressed-field rejection should still fire.